The code that parses the `--answer` command-line option stores its value in a local named `spec`, which is vague. That name says nothing about what the value is. It should be named after the option it comes from so the parsing reads clearly. Parsing must behave exactly as it does now.

For `--answer`, parseArguments takes the next argv entry and splits it at the first '='. The part after the '=' becomes `how`, which must be "text", "wrong" or "empty", or the function returns false. The part before the '=' keys `controls.answers` and is mapped to Answer::AsText, Answer::WrongType or Answer::Empty. If there is no '=', `how` is empty and the value is rejected before `substr(0, eq)` runs, so npos never reaches that call. None of this needs to change; only the holder's name does. I'll rename `spec` to `answer` so it matches the option and the `answers` map it fills. I'm not pulling the parsing into a helper or changing the split logic, because that would widen a naming cleanup into a behaviour change.

Nothing outside this branch refers to the local, so nothing else has to change. Tests should confirm behaviour is unchanged. `name=text`, `name=wrong` and `name=empty` should map to the right enum values. A value with no '=' and an unknown mode should both still make parseArguments return false.